The two edition windows, the graphical one and the textual one, each repeat the same boilerplate. Each has its own copy of the "which box is in use for gTxtWWrap 1 or 2" lookup. Each also has three near-identical overrides for Insert > Image (picture, GROB, VORN format) that only call a different dialog. The behaviour should stay exactly as it is: the right box for 1 and 2, nothing otherwise, and the same dialogs. The shared logic should live once in the common edition window, so that the two editions cannot drift apart.

Today EditionWindow declares boxWidget as pure virtual. Both EditGraphFrm and EditTextFrm implement it by forwarding to their own typed lookup, box or boxInUse. Each of those lookups repeats the same test: Text1 when gTxtWWrap is 1, Text2 when it is 2, nullptr otherwise. Each edition also overrides MnuInserirImagemBmpgifjpg_Click, MnuInserirImagemGrob_Click and MnuInserirImagemFormatopelzo_Click with a one-line call to its Mostrar…Frm function.

I will have the base class own the selection. It gets a two-slot array of the edition's boxes, which each constructor fills right after creating Text1 and Text2. A concrete boxWidget in EditionWindow then indexes that array by gTxtWWrap minus one, only when the value is 1 or 2. The typed accessors stay for callers that need a RichTextBox or TextBox, but they become a static_cast of boxWidget. That cast is fine because each edition only ever stores its own box type. I prefer this to a virtual "box at index" hook, because the data is just two pointers. The array must be filled before anything calls boxWidget, so the assignment goes in the constructor directly after the boxes exist.

For the insert items, one virtual function takes an enum: picture, GROB or pelzo. The three menu handlers become non-virtual inline calls into it, and each edition maps the enum through a small static table of its dialog functions. The table order has to follow the enum order. The popup forwarders in EditTextFrm keep working, since they call the base handlers by name. A test should check that boxWidget returns Text1 for 1, Text2 for 2, and nullptr for 0 and 3. It should also check that each of the three insert items opens the matching dialog in both editions.